The CFile64 refusal tests cover more than the class's refusals. Besides rejecting non-regular files and never replacing a taken name, they also pin how new files are created (mode 0600, never through a symlink at the new name) and how shared and exclusive locks interact. A temp-folder test similarly pins that the first use of the process folder clears folders left by dead processes. These checks are being taken out of the suites together with the accompanying work. The refusal suite should keep only non-regular files and taken names, with a header comment that says so.

Today the suite has four kinds of check. OnlyRegularFilesOpen rejects things like a Unix socket. RenameNewNeverReplaces shows that RenameNew only takes a free name while Rename replaces, as rename(2) does. NewFilesArePrivateAndNeverReachedThroughALink puts a symlink at "store.pst.partial" and expects kCreateNew to fail with EEXIST without touching the target. It then expects mode 0600 for files made by kCreateNew, kCreate and kOpenOrCreate. SharedLocksAgreeAndExclusiveMeansInUse expects two kShared readers to coexist, expects a kExclusive writer to get sharingViolation while they hold the file, and expects readers to be refused once the writer holds it. The header comment lists links, new-file mode and taken names as this file's subject.

The two creation and locking tests are leaving this file along with the related work. The TempFolder test FirstUseClearsWhatADeadProcessLeft, which forks a child and expects the dead process's folder to be gone, is being dropped in the same work. I am not changing the checks to match some new behaviour. I am removing them, so CFile64's creation mode, symlink handling, Lock semantics and the temp-folder cleanup on first use are no longer asserted here. Whether other tests still cover any of that needs a look across the project before I settle this. I should not assume coverage exists elsewhere.

With the locking test gone, nothing in the file uses <sys/file.h> any more, so that include can go. The other headers stay: fcntl, socket, stat and un are still needed for the socket case in OnlyRegularFilesOpen. The header comment has to shrink to what remains, "files that are not regular files, and names that are taken", so it no longer promises checks the file doesn't make. In the temp-folder file, AbandonedFoldersOfDeadProcessesAreRemoved still calls remove_abandoned_temp_folders directly, including the missing-base case that returns 0. Only the fork-based first-use path loses its test. I should check whether that file still uses fork, waitpid, or DeadProcessId anywhere else, because its includes or helpers may then be unused.

The tests that remain should still establish three things. Opening a non-regular file fails. RenameNew leaves an existing name's contents alone. Once it succeeds, RenameNew moves the file, updates GetFilePath, and leaves no scratch file behind. Both files must still build cleanly after the removals, with no dangling helpers or includes.